Callers outside the loader code cannot find out where a separately loaded library, such as the JPEG or TIFF codec, is expected on disk. They need that location to report it, for example when explaining why a format is unavailable. It should match exactly where loading actually looks, including any $GLIMVQ_LIB_DIR override.

The header declares LoadViaDll, SaveViaDll and InfoViaDll, which take a library name such as "VQLDJPEG.DLL". Inside the implementation file, a helper called library_path turns that name into an actual location. Going by the comment I plan to add, that means vqldjpeg.so beside the programs, or in $GLIMVQ_LIB_DIR. The helper sits before the closing of what is probably an anonymous namespace, so nothing outside that file can reach it. Other code that wants to name the expected path would have to rebuild the rule itself, and it could drift from the real lookup.

Copying the mapping elsewhere would invite that drift. So I expose a thin public wrapper, loader_library_path, that simply returns library_path(library). It returns a std::string, which means the header now includes <string>. A test should pin down that the result for "VQLDJPEG.DLL" ends in vqldjpeg.so next to the programs, and that it follows $GLIMVQ_LIB_DIR when that variable is set. Callers that should use it still need a look.